When a web build's page fetches the font after the first picture, what the text prints to stderr depends on timing. If the first text is drawn while the font is still on its way, nothing is said. If the page has already given up on the font's pack, the text also reports "no font found", even though the page has already named the lost pack. The lines said should not depend on when the first text is drawn. A font the page fetches later should never be reported missing by the text. A font that is simply absent should still be reported, once.

Today `BakedText` takes a `fontArriving` callback, and the web backend builds it from `Arriving(path)`. That asks whether the file is still on its way. In `Open`, if the callback says yes, the font is set up with `OpenOnArrival` and read once it comes. Otherwise the font is opened straight away, and a missing file produces the "no font found (cannot open …)" line. The trouble is the window after the page gives up on the pack. "Still on its way" is then false, so the text falls into the direct-open path and reports the font missing. A text drawn a moment earlier would have stayed silent. The same situation produces different output depending on timing.

The question the callback should ask is not "still coming?" but "is this a file the page fetches later, and is it not here yet?" The page can answer the first part whether the file is on its way, has come, or will not come. I'll add a `FileFetchedLater` query to the page layer, with an `EM_JS` binding to `Module.doromoka.fileFetchedLater`. In the backend I'll combine it with `options_.page` and with an `access(path, F_OK)` check. A font that has already arrived then goes through the normal open, and only a font not present yet is deferred. A font that never comes stays deferred and silent, because the page has already said which pack it lost. I'll rename the parameter and member to `fontFetchedLater` and rewrite the comments in the header and in `Open` so they state this contract, including why nothing is said.

Other edge cases: a font that is not the page's and is absent must still be named, with the path in the message, and only once. A later draw of another character must print nothing. The test draws "B" second, not "A", because a glyph found missing is kept missing and "A" would not show whether the font was read.

The test runs three cases against a `BakedText` pointed at a glyph pack that does not exist, with a callback that mirrors the backend:
- **On its way, then come:** the font is written between draws. Nothing is named, and the second draw inks the screen.
- **Given up by the page:** the font never appears. Nothing is named and nothing is drawn.
- **Not the page's, absent:** the exact "no font found (cannot open path)" text appears on the first draw only, and nothing is drawn.

In every case the second draw's stderr must be empty.